When a chapter's text file can't be read (for example it has a bad encoding), the chapter editor shows the refusal and won't take typing. But after the owner fixes the file, showing that chapter again never reads it back. The pane stays stuck in that state until the document is reopened. A refused text should be read again each time it is shown. Once mended, it should appear, accept edits and save normally.

Right now LoadChapterText reads a chapter's text only when the record's TextLoaded() is false, and then sets that flag. So a refused file is read once and never looked at again. The refusal reason is also fetched fresh on every show from the shared TextFiles::RefusalOf(path). That is risky. If something else later reads the same path and clears the shared record, this editor would show an empty pane with no reason and let the user type. A save would then write that typing over the mended file. So I'll keep a per-editor map, m_refusedTexts, from path to the reason this editor's own read met. On each show, I re-read if the path is in that map and the record has no unsaved change. I update the map from that read and show the reason from the map only.

A refused text takes no typing, so re-reading can't throw away an edit. The TextChanged() guard is extra caution. The map has to be emptied in clearDocument. The header needs the member and the QHash include. The model-doc class pane needs the same treatment for its class texts. Tests should check that a refused chapter stays read-only with the path in its placeholder across repeated shows, and that a save leaves the file untouched. Once the file is mended and the shared record cleared, the text should show, take typing and save.